In the standalone program, computer-keyboard playing stops working after ordinary interactions. This happens when the window is activated, when a dialog opened from the title bar's Options button closes, and when a value box's text editor goes away. In each case the keys stop reaching the editor. Clicking a combo box also cuts off notes that are being held. Typing notes should keep working, and held notes should keep sounding, unless the focus really leaves for a text editor or another window.

Today the content grabs focus on clicks through `FocusOnClick`, and `focusLost` calls `releaseComputerKeys()` whenever focus moves anywhere. The framework puts focus in other places at other times. On activation it goes to the top-level window itself. When a dialog closes it goes back to the title bar's button. When a text editor is dismissed it goes to nothing. In all of these the keys no longer arrive. I'll add a `FocusChangeListener` member, `FocusKeeper`, that grabs focus back to the content. The check is cheap but must be narrow. It acts only when the content's peer exists and is focused, and the content is showing. It never acts when the newly focused component is the content itself, belongs to another peer (a dialog), or is a `juce::TextEditor`, so typing in a value box still works. Registering and unregistering the listener with the desktop probably belongs in the constructor and destructor, and that still needs a look.

`focusLost` should also skip the release in the standalone case when focus went to a non-text-editor child of the content. A combo box that takes focus on click hands it straight back, so the held notes should continue. Tests should pin a standalone-like window with its own button. Window activation, a button taking focus, and a focus-to-nothing change should each return focus to the content. A text editor or another window must keep focus, and a combo click must not release held keys.